The load test's window-responsiveness check gives figures that cannot be trusted or explained. It also probes the window while the program shuts down, when the program answers nothing by design, and it counts the first message after the window appears, which waits on Wine to draw it. A bad worst round trip reports no time and no comparison with the machine's own load. A failed memory-sample count hides the window verdict entirely. The check should judge only the load period, show when slow answers happen against an idle reference, and always run. The default sizes should also be larger, so the regular run means more.

Today TProgramWatch keeps only three aggregates while it probes the main window: a probe count, an unanswered count, and the worst round trip. The test calls ExitProgram before watch.Stop(). As a result, probes made while the program is shutting down are counted. During shutdown the program waits for its threads and answers nothing, so a slow or missing answer there says nothing about behaviour under load. The very first probe after the window shows is also counted. That message waits for Wine to put the window on screen, which takes about half a second under Xvfb. Either of these can push WorstRoundTripMs past kWindowLimitMs, or count as unanswered, without the program having done anything wrong.

Even a genuine slow answer is hard to act on. The watch keeps only the maximum, so I cannot tell whether it happened during the history pass, the live phase, or at the edges. I also cannot tell whether the whole machine was stalled at that moment. The window assertions also sit after ASSERT_GE on the number of steady memory samples. If that assert fails, the test returns before the window is judged at all.

My plan is to record every probe as a TProbe with its time, its round trip (-1 for no answer within 5 s) and a baseline. For the baseline I send the same round trip to GetDesktopWindow(). That window belongs to an idle Wine process, so its answer time measures what the machine itself costs at that instant. A slow program answer paired with a slow desktop answer points at the host, not at the program. Before the loop, Run() sends one unrecorded round trip to the main window, so the watch starts from the window's first answer rather than from Wine's first paint. I keep the raw samples instead of computing the verdict inside the watch. That way the test decides the window it judges over, and it can print context for each outlier.

In the test I take loadEnd from watch.Seconds(), then stop the watch, then call ExitProgram, so shutdown is no longer observed. The verdict is computed from probes up to loadEnd. It counts unanswered probes, and it counts probes over kWindowLimitMs, printing the first ten with their time and baseline. It finds the worst probe along with when it happened and the desktop's figure at that moment. The window checks move ahead of the memory checks. The sample-count ASSERT_GE becomes EXPECT_GE followed by an early return only when no steady samples exist, so the growth computation never runs on an empty set.

I also add a "window shown to first status line" figure. The first-pass time then separates startup from the history read. The default history size goes from 64M to 256M and the live phase from 40 to 60 seconds. The header comment and the LoadTest budget are updated to match, because the budget grows with both sizes.

The test should pin down that no probe within the load period went unanswered, and that the worst round trip in that period stays within kWindowLimitMs. The ping-gap, status-line and memory-growth checks stay as they are. Shutdown probes and the warm-up probe must not count against the program. The figures should let anyone reading a failure see whether the idle desktop was slow at the same moment.